In the site selection dialog, 全选 and 反选 are radio buttons. A second click on the already-checked one does nothing, so inverting twice in a row is impossible. They are one-shot commands and should act on every click, like ordinary buttons.

Today m_selectAllButton and m_invertButton are QRadioButtons in a QButtonGroup. selectAll() and invertSelection() are hooked to toggled(true), so the action runs only when a button becomes the checked one. Clicking the checked radio again does not emit a toggle, so nothing happens. That is why the present test expects a second 反选 to leave the ticks as they were. The cause is the widget choice: checkable exclusive state suits a mode, not a command. I could clear the group's checked state after each action, but that works against the widget. Plain QPushButtons wired to clicked say what these controls are.

In the header, the QRadioButton forward declaration goes, and both the members and the test accessors change type to QPushButton*. In the source, the QButtonGroup and QRadioButton includes go too. I'll set autoDefault off on both, as the speed-test button already is, so Enter doesn't fire them. The test should pin down that two invert clicks in a row flip the ticks twice, and that select-all followed by invert gives all unticked.